Listing a process's open handles can leave a thread behind on every call. Naming a pipe-like file handle can block until the other end answers, which may be never. Each listing that hits such a handle leaves one more thread stuck in the background, and a tool that refreshes the list repeatedly accumulates them without limit. The listing should still return promptly, mark the file handles it could not name as unnamed, and close every duplicated handle. However often it runs, it should tie up at most a bounded, fixed amount of background work.

Today `read_open_handles` duplicates each handle into our process. Non-file handles are named inline. File handles go into a shared `NameWork` queue, and every call that queues any detaches a fresh `std::thread` running `resolve_file_handle_names`. The caller waits on the condition variable in 400 ms slices. It collects replies by row index and stops when a wait times out or the worker reports it has finished. Whatever is still queued it closes itself, and it counts `skipped + queued - received` as unnamed. The caller is protected by the timeout, but the worker is not. If `file_handle_name` blocks on a pipe, that detached thread sits there for good, holding the copy it was naming. The next refresh starts another thread, which can block the same way.

The cause is the thread-per-call design, not the timeout. A wait with a deadline cannot rescue a thread that is stuck inside a system call. So the fix is to stop creating threads per call. I want one long-lived resolver thread, created lazily as a function-local static in `file_name_resolver()` and named "handle-names". If it wedges on a pipe, the cost is that single thread, not one per refresh. I am putting the queue, wait and close logic into a reusable `NameResolver` in its own header. It takes a naming function, a closing function, the same 400 ms timeout and a thread name. Its `resolve` returns one `std::optional<std::string>` per handle passed in. Keeping the existing hand-rolled queue and just reusing a global thread would be possible, but pulling it out leaves this file with only the Windows-specific pieces. It also makes the blocking behaviour testable without real handles.

In this file the caller becomes simpler. I keep two parallel vectors, `file_rows` for row indices and `file_copies` for duplicated handles, and pass the copies to `resolve`. Then I write back each name that came out present and count each absent one in `unnamed_files`. `list.unnamed` becomes `skipped + unnamed_files`. The old `index < list.rows.size()` guard is not needed, because every recorded index is the size of `rows` just before that row is pushed. The `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes go.

Ownership of the copies moves to the resolver, which is why it gets `CloseHandle` as its closer. It has to close every handle it was given. That means the ones it names, the ones still waiting when the deadline passes, and ideally the one a stuck call eventually returns from. I need to check that `NameResolver` does this. I also need to check that it handles the case the old code caught with `try`/`catch`: if the thread cannot be started, everything should come back unnamed and closed rather than throwing out of the listing.

There are edge cases to keep in mind. While the single thread is stuck, later calls probably get no names for their file handles, and only after waiting out the timeout. That matches the old visible result and is better than leaking. The resolver must not hand a late reply from an earlier call to a later one. The result has to line up with the input by position, and I should confirm how it tags work per call. Since it is a static, its destruction at exit must not join a thread that is blocked forever; that also needs a look.

Tests should target `NameResolver` with fake functions rather than real pipes. Names come back in input order. A namer that blocks yields absent results after roughly the timeout instead of hanging. Every handle passed in reaches the closer exactly once. A call made while the worker is stuck still returns, and it does not start another thread.